The gamepad tests build joystick events through helpers that take the event type as an 8-bit value, but SDL's joystick event types do not fit in 8 bits. This probably means the tests never send the events they describe. When a step fails, the report is also unclear: it does not say whether the pad rejected the event or held the wrong buttons, and the step number it prints is wrong. The tests should send real joystick events and name the failing step and check.

Joy and PushJoy take the event type as Uint8 and copy it into SDL_Event::type, which is wider. Constants like SDL_JOYAXISMOTION and SDL_JOYHATMOTION probably lie above 255, so they get truncated and the test fills e.type with some other value. I could switch the parameter to Uint32, but declaring it as decltype(SDL_Event::type) ties it to whatever SDL uses for that field, so it cannot drift again. Any other callers that pass a Uint8 variable still need a look, though plain constants widen without trouble.

In HatStickAndFaceButtonsGiveTheArrowsAndFire the loop runs over steps with a structured binding. It folds Apply and the Held comparison into one EXPECT_TRUE and streams &event - &steps[0].first as the index. That subtracts pointers to SDL_Event members of different pair elements, so the result is not a valid array index and is probably not the step number. I will loop over each step and compute the index as &step - steps, which works because steps is an array. Then I check Apply with EXPECT_TRUE and the held set with EXPECT_EQ against Held(step.second), each tagged "step N". A failure then shows which step it was, whether the event was accepted, and both button sets side by side.